The whole-rupees option of the random shop-day run covers only sales, their returns and bill receipts. Stock cards and payments still carry paise. Bills, receivables and the parties' day rows and payables keep whole rupees (known faults), so any paise amount fails a month at once and hides every other fault. All money should come in whole rupees while those faults stand.

The option `wholeRupees` in the run's options now says it limits sales, their returns and what is received on bills. That matches the one known fault it was meant to look past: bills keep whole rupees in invpar BillTot and Rec. A second whole-rupee fault now stands, too. A stock card and its payment write PartyNet and Liab in whole rupees. So a card line whose trade price has paise, or a payment with paise, makes the books disagree before anything else is checked. I widen the option to all money. `money()` rounds every time when the flag is set, and `cardLine` takes the flag and types the trade price rounded to at least one rupee.

One catch is `expenseCorrection`. Its paise-only nudge calls `money(0.01, 0.99)`, which would now give only 0.01 or a whole rupee. It has to draw the paise directly, with `between(1, 99) / 100.0`. Here I only rewrite the comment so it names the widened scope and the faults it waits on. A test should confirm that a seeded month with the flag on posts no amount with paise, and that the paise rows in the known-fault table still fail where expected.